Converting float samples to PCM16 and PCM32 is done one sample at a time. It is a hot path in audio output and it is slow. I want it to use SSE2 when the CPU has it. The results must stay bit-for-bit the same as the plain loop for every input. That includes NaN, infinities, values beyond full scale, values just under full scale, negative zero and denormals. Every buffer length and alignment must also come out the same. The tests should prove this on each audio path and show that nothing is written outside the output buffer.

ConvertSamplesFloatToInt16 and ConvertSamplesFloatToInt32 loop over every sample. Each sample goes through FloatToInt16 or FloatToInt32. Those multiply by 32768 or 2^31 in single precision, clamp from below with a comparison ordered so that a NaN takes the minimum, and then truncate. PCM16 is limited to 32767 on top. PCM32 maps anything at 2^31 or above to INT32_MAX. The comment says the single-precision product is exact, or infinite, so these forms match a double-precision rule. The one-at-a-time loop leaves vector throughput unused.

I plan to process whole groups of eight samples with SSE2 and leave the remainder to the existing scalar loop. WholeEights returns the count rounded down to a multiple of eight when CpuHasSse2() reports 1, and zero otherwise, so the plain loop covers everything on machines without SSE2. I want eight per step, two four-lane halves, because of PCM16: _mm_packs_epi32 combines two four-lane results into one 16-bit store. PCM32 uses the same step so both converters share the grouping.

Getting the special values identical is the delicate part. _mm_max_ps returns its second operand when either operand is NaN. Putting the product first and the low limit second therefore turns a NaN into the minimum, as the scalar comparison does. For PCM16 I clamp to 32767 with _mm_min_ps before truncating, so the saturating pack never has to saturate. For PCM32, _mm_cvttps_epi32 yields 0x80000000 for lanes at 2^31 or more. I build a mask with _mm_cmpnlt_ps(v, high) and XOR it in, which flips those lanes to INT32_MAX. NaN has already become the low limit by that point, so the mask leaves it alone. Negative zero and denormals truncate to zero either way.

The header comment on SampleConvertFn should note the SSE2 body and that it returns exactly the plain loop's results. The guarded-buffer class used by the resizer tests probably needs to live in a shared header so these audio tests can use it too. That resizer helper file would then alias it.

The test needs a reference that does not reuse the scalar code. FloatRule computes it in double precision: multiply by full scale, truncate toward zero, clamp to the type's range, NaN gives the minimum. The input set is a list of specials repeated at eight rotations, so every special lands in every lane of an eight-sample group. The specials include NaN of both signs, infinities, plus and minus 1.5, plus and minus 100000, the float maximum and its negative, the values just inside plus and minus one, the half-step values near 32767 and -32768, 1/65536 and the smallest denormal. After them come random bit patterns alternating with uniform values near full scale.

I run the check at starting offsets 0, 1 and 3 to exercise unaligned loads. I also run every count from 0 to 40 so the split between vector groups and scalar tail falls at each position. Both run through RunAndCheckGuard, so any overrun is caught. All of this is parameterized over the audio paths, which should cover the build without SSE2 as well.